The X11 helper layer only offers the connection, the default screen, atom lookup and selection owners. Code that needs to read or replace a window's 32-bit properties, ask the window manager for EWMH state changes, or learn the root window's pixmap bits per pixel has to talk to xcb directly. It also has to repeat the platform checks. These operations should be available as helpers that quietly answer "not available" off xcb.

Today the header declares only Connection-style access, DefaultScreen, Atom and SelectionOwner, and every function returns null, 0 or false when the platform is not xcb, such as in the offscreen tests. I add four more with the same contract. Reading a property returns a vector that is empty when the property is unset, is not format 32, has no reply, or the connection, window or property is zero. Writing replaces the property and flushes. The EWMH request goes as a client message to the root window with the substructure redirect and notify masks, because a window manager expects that for mapped windows. The pixmap query walks to the default screen, takes its root depth and returns the matching format's bits per pixel, or 0.

The header gains array and vector includes. A read asks for at most 4096 items, so longer properties come back truncated. Tests under offscreen can probably only pin the fallbacks: empty vectors, 0, and no crash when setting or sending.